The log-share printout in the bench tool splits the log file into lines with its own hand-rolled loop. That loop duplicates the test-support log splitting and leaves a trailing carriage return on CRLF lines. The printout should split lines the same way the shared log helper does while keeping each line's timestamp, because the timing lookups depend on the stamps.

Today CLogCapture::SplitLog does two jobs in one loop. It cuts the text at each '\n', drops a trailing '\r', and strips the first match of Stamp from every line. PrintLogShare can't use it because it needs the stamps: TimeOf probably reads the time off lines like "Multimedia timer resolution". So PrintLogShare carries its own copy of the splitting loop, and that copy never removes the '\r'. I'll separate the two steps. A public static splitter will keep lines exactly as they are apart from the CR, and SplitLog will call it and then run the regex_replace over each line. I won't add a flag to SplitLog for keeping stamps, because two clearly named functions read better at the call sites.

Edge cases stay as they are. A final line without a newline is still kept. A text that ends in '\n' yields no empty trailing line. An empty text gives an empty vector. The header needs the new declaration, and the bench file needs the LogCapture include. A test should feed CRLF text with stamps and check that SplitLines keeps the stamps while dropping '\r', that SplitLog still strips them, and that an unterminated last line survives.